Sending a message with a large attachment takes memory in proportion to the file. Today each attachment is base64-encoded whole into memory before the message is written, so a file of several hundred megabytes needs more than that again in RAM, and a few such files can exhaust the process. Small attachments are fine as they are. What is wanted is that a send's memory use stays bounded no matter how large its files are, while the outgoing message stays exactly the same. If a large file changes between encoding and sending, the send should fail with the usual file error rather than transmit different bytes.

Right now EncodeAttachment reads the file in 1024-byte blocks, reports progress, checks that the file neither shrank nor grew, and feeds every block through a TBase64EncodingStream into a TMemoryStream. It reserves (size + 2) / 3 * 4 bytes up front and then moves the whole string into item.EncodedLines. That reservation is the problem. Every attachment's full encoded text sits in memory until the message is written, and the totals across files add up.

I want to keep small files in memory, since that path is simple and already works, and let big files be re-read while the message is written. TEncodedLines is getting a file-backed form built from a TFileSource. It walks the file in blocks of whole 57-byte line groups and rechecks size, device, inode, mtime and ctime before it reads. I could have used a per-file size cutoff, but that still lets many medium files add up. A per-message budget, kEncodedMemoryBudget at 4 MiB, handled through memoryLeft_, bounds the total. BuildMessage resets memoryLeft_ at the start of each message. Each file that fits (encodedSize <= memoryLeft_) takes its share, and the rest go file-backed. The first pass still reads the whole file in both cases, so progress events, OnEncodeStart/OnEncodeEnd and the shrink/grow checks behave as before. The only difference is that the encoder gets no blocks when the file is not kept in memory.

One edge case needs care. A file rewritten in place at the same size gets through the length checks. For the file-backed case I fstat the open file again after the pass and compare it against FileSourceOf(item.PathName, st) with IsSameFile, so a change during the pass throws changed(). A change made later is caught when the file is walked again while the message is written, and that raises EFOpenError. The Send documentation needs to say that the message then goes without its end-of-data mark and the connection is closed. I also need to check that every writer walks lines through ForEachLine rather than indexing with operator[]. On a file-backed run, operator[] re-reads the file for each line.

Tests should check several things. A file-backed attachment must produce byte-identical output to the in-memory path. The budget must be spent across the files of one message and restored for the next message. Modifying a large file after encoding must make the send fail instead of sending altered content. Progress events must be unchanged for both paths.